For an anchored wall, the design support reactions (anchor force and foot reaction) are worked out from the beam as it stands after the analysis. Each beam load case is multiplied by a per-load-case factor. When compaction pressure outweighs traffic in some layers, the iteration drops the traffic there, but the reaction sum does not. The beam then disagrees with the anchor force AK. The design reactions should follow the loads exactly as the iteration took them, and tests need fixture helpers to set up compaction and surcharges.

Today `Bemessungsreaktion` adds up `c.FaktorBalkenLastfall(j) * c.pTraeger->GetAuflagerkraft(j, k)` over j = 1 … nLastfaelle + 1. It then clears the beam, adds the passive-side loads and adds eta_p/gep times those reactions. That factoring treats a whole beam load case as one unit. The iteration works layer by layer: where 1.35·compaction beats 1.5·traffic, the traffic in that layer is left out. So a single factor per load case cannot reproduce the design. The retained side the beam reports then differs from what gave AK, and the anchor and foot reactions come out wrong.

Because the per-layer choice cannot be expressed through load-case factors, I take the retained side from a separate design beam that carries each load already factored as the iteration credited it. That is `c.BemessungsTraeger()`, read in its combined case `C1WandDaten::kBemessungAlle`. The passive part stays as before, computed on `pTraeger` and scaled by etaGep. The loading code elsewhere needs to build that design beam with its own trapezoid counters so it does not disturb the counters of the main beam. The comment on the helper changes to say the retained side comes from the iteration's design beam.

For tests, `WandFixture` needs two helpers. `Verdichtung(e, von, bis)` sets a uniform active compaction pressure, turns on `mitverd` and sets `nwstand` to 0. `Flaechenlast(lc, e, von, bis)` puts a uniform surcharge into `ErgAktiv` for one load case. A test with compaction 10 kN/m² in layer 1 and traffic 5 kN/m² below the anchor should pin down three things. First, `verdichtungMassgebend` holds in layer 1 only. Second, AK matches the hand-computed moment about the foot divided by t - A. Third, the beam's anchor reaction equals AK while the foot reaction is about zero, within the tolerance given by SM.